Holding back Ctrl-C during critical sections has gaps. The hold is kept separately in each extension module, so sections that nest across modules do not share one hold. A program stuck inside a section can never be stopped with Ctrl-C. A host that ignores SIGINT gets it un-ignored for the length of a section. A child forked by another thread meanwhile inherits the noting handler. A SIGINT handler that runs at the start and sets its own action silently ends the hold. The hold should be process-wide and bounded in time, and it should not disturb the host's own signal setup.

Today HeldInterrupts keeps its state in file-level globals: a count (g_interrupt_holds), the saved action (g_interrupt_action) and a flag (g_interrupt_noted) that note_interrupt sets. Each module that links this code gets its own copies. When a section in one module calls into another, the inner one sees a count of zero. It installs its own noting handler and saves the outer module's noting handler as the "host" action. It then puts that back and raises at the end, so the signal fires inside the outer section. The ExitState that one module creates and the others share already does this kind of process-wide bookkeeping for calls. So I'm moving the hold there: a depth, the host's action, the holding pthread, the noted flag, and a pointer to the noting handler of the module that made the state. Comparing against that pointer, rather than against each module's own note_interrupt, is what makes "is the noting handler in place" mean the same thing from every module.

The larger gap is that a hold never ends while its section lasts. If a write or a queue call hangs, Ctrl-C does nothing. I'm bounding it with kHoldBound, which the header sets to 1.0 second. The handler records when the first Ctrl-C came, using CLOCK_MONOTONIC, which can be called from a handler. A later Ctrl-C that arrives more than the bound after the first gives up the hold. It sets escaped, clears noted, reinstalls the host's action and pthread_kills the main thread. The signal stays pending until the handler returns, then takes the host's path: KeyboardInterrupt, or death under SIG_DFL. I'm choosing to wait for a second press, not a timer, because a timer would need a thread or an alarm, while a user pressing again is the clear sign they mean it. The handler saves and restores errno, since it now makes system calls.

Some edge cases come with this. If the host ignores SIGINT, installing a handler would un-ignore it, and a child exec'd during the section would get the default action instead of SIG_IGN. So when the saved action is SIG_IGN, I put it straight back and mark the hold inactive. Then let_go only touches the depth. PyErr_CheckSignals in the constructor can run a Python handler that calls signal.signal, which displaces the noting handler. I loop: whatever action is current becomes the new host action, and noting goes back in until it sticks or a handler raises. In let_go, an action that isn't the noting one stays in place, whether the host set it during the section or the bound escape restored it. noted was cleared on escape, so nothing is raised twice.

For fork, a pthread_atfork child handler, registered once when the state is made, checks for a live hold in a child that isn't running on the holding thread. In that case it restores the host's action and clears the depth and flags, since no section continues there. A child forked by the holding thread keeps its hold, because its own section will end it.

Alongside this I'm adding check_signals so callers can raise a held Ctrl-C right after a section. The header comment needs rewriting to cover the bound, SIG_IGN and fork, and to say that only SIGINT is held, not other exceptions. The attribute lookups in join_workers and descriptor_of move to the package's own attr_or and has_attr. Those probably exist elsewhere in the package, and I still need to check their exact signatures.

Tests should cover these cases. Nested holds across two modules raise only once, after the outer section. Two Ctrl-Cs more than a second apart inside a stuck section produce KeyboardInterrupt. A host with SIG_IGN still has SIG_IGN during and after a section. A child forked from a worker thread during a hold sees the host's action. A handler that calls signal.signal in the constructor keeps the hold and has its action in place afterwards.